The smoother tests, like code elsewhere in the tree, still wrap short single-statement loop bodies onto a second line. The project's formatting is meant to be uniform, so these loops should read the same way as the rest of the reformatted code, with no change in behaviour.

In the smoother tests, two loops put a lone statement on its own indented line. One is the loop over r.expected that checks each value of s.Update() with EXPECT_NEAR to 1e-12. The other calls s.Update() 200 times before checking that Step() has not dropped below MinStep(). The engine context code gets the same treatment for short guarded ifs, and the frame cache GL tests have the opposite case: lines that ran past the width limit get wrapped. So the rule is to join a short single-statement body onto its header when it fits the line width, and to break lines that are too long.

I am joining both loop bodies onto their headers and leaving braces out, which matches the style used in the other files. Nothing changes in what the tests check or how they run, so I only need the smoother tests to build and pass as they did before.